The sim traffic test file has its own private polling helper that waits up to ten seconds for a condition. Other tests need the same wait-until-true behaviour. The helper should live in one shared test utility so every test waits the same way and there are no duplicate copies drifting apart.

Right now the anonymous namespace in this test file defines a template `eventually(Predicate done)`. It checks the predicate, sleeps 10 ms between checks, and returns false once `steady_clock::now()` passes a limit ten seconds after the start. It is useful well beyond `SimTrafficTest`, but because it is file-local, any other test that needs it would have to copy it. I want one definition in a shared test header next to `TempDir`. Then this file includes that header and pulls in `testing::eventually` with a using-declaration, the same way it already does for `TempDir`. That keeps the existing call sites unchanged.

The shared version has to keep the same semantics: a ten-second ceiling, a 10 ms poll, and a true result as soon as the predicate holds. If it doesn't, these tests could become flaky. The shared header also needs the chrono and thread includes that the helper relies on. I should check whether this file still uses `<thread>` or the chrono literals on its own before dropping anything. I also need to watch for name clashes if another file already defines its own `eventually`.